A partition window's sector count comes from a partition table or boot sector. It can claim far more than the disk really holds. Code that bounds loops, allocations and size checks by GetSectorCount on such a window trusts that claim. A damaged total can demand gigabytes of memory or let a looping chain run on. These bounds should follow where the underlying disk actually ends, through nested windows too.

Today, callers such as the FAT directory builder, the NTFS MFT reader, the exFAT tree builder and the recovery writer bound their work with device.GetSectorCount(). When the device is a CPartitionDevice, that count is the window's own size, and the window's size may itself be the damaged total. So the check bounds nothing. I want two helpers declared in this header next to CPartitionDevice. HeldSectors gives a window's count cut at where its parent ends, following windows over windows. For any other device it gives that device's own count. BottomDeviceSectors gives the count of the whole disk or image at the bottom of the windows. Each caller picks the one it means.

Edge cases matter. A window that starts past the parent's end holds 0. A device with its own count of 0 gives 0. A device further down that reports 0 does not know its size, so it bounds nothing, and the window keeps its own count. In that case BottomDeviceSectors is 0. The test should check all of these on a 3000-sector disk. It should cover a window inside the disk, one that claims too much (952 held), one that starts past the end, nested windows (852 and 12), and a window over a disk of unknown size.